Archiving very many entries, say a million, takes much more memory than it should just to keep track of which stored names are already taken, because of per-name overhead. Memory for names should stay close to the size of the names themselves, with duplicate handling unchanged.

Right now StoredNames keeps every taken name in an unordered_set of std::string. Each name there costs a hash node, a separate string allocation or a padded small-string buffer, plus a bucket pointer. With a million entries that overhead is well beyond the name bytes. Unique only asks whether a name is present, and Take only inserts, so I don't need a general container. I plan to pack each name once, as a 4-byte length followed by its bytes, into 64 KiB string blocks that are reserved up front and never reallocated. I'll index them with an open-addressing table of uint64 places, where 0 means free and otherwise the value is 1 plus the block index shifted by 32, ORed with the offset. I'm not simply keeping a sorted vector of strings, because that still allocates per name and makes each insert cost a shift.

For edge cases, a name longer than a block gets a block of its own. Taking a name that is already there does nothing. The table doubles from 64 slots so it never gets more than three quarters full, which keeps probe runs short. Contains has to handle an empty table. The header drops unordered_set and needs cstdint, cstddef and string_view. The test should insert enough names to force several grows, add one name longer than a block, and check that old names still get " (2)" and an unseen one stays free.